When a saved plan is applied, the wheel's 中 (match) setting comes back wrong if it is larger than what the currently chosen game draws. A plan saved for 快乐8 with 中 5 and guarantee 3 should restore 中 5 even when a smaller-drawing game is chosen beforehand.

Right now ApplyPlanParts sets the wheel's base, match, guarantee and effort first, and only afterwards chooses the plan's game, second text and choices. The comment in the code already says the game comes first, because the history is read as it draws. So if the current game draws less, setting Match to 5 probably gets clamped by the spin box's range, and switching game later doesn't restore it. The cure is ordering: choose the game, second text and big-pool/add-on choices before touching the wheel. I'd rather not widen the spin box's range or re-apply the value after the game change, because the game is what legitimately bounds 中. The history load stays last.

For the test, I'll take the 快乐8 state with 中 5 and guarantee 3 and capture it with AddPlanParts. Then I'll call ChooseGame with an empty string and assert Match reads 3 before applying. After ApplyPlanParts, Match should be 5 and Guarantee should be 3.